A check-only run of the Firebird conversion should change nothing, but today it takes the conversion lock and runs recovery of interrupted conversions. That writes the staging folder and may finish or undo earlier work. A run with nothing interrupted still creates the lock and staging folder just to look. The check should only refuse when another run holds the folder. It should report how many interrupted conversions are waiting, and not touch them. Real runs should skip the lock when there is nothing to recover.

Right now `RecuperarConversionesInterrumpidas` in the migration code does two jobs in one loop. It lists the journal files (names ending in `TvnxRutasDatos::ExtensionDiario()`, sorted by name) in the conversion staging folder and in its `System` subfolder. It reads and recovers each one as it goes. The only way to learn whether anything is pending is to run recovery, and callers always take the lock first. So even a dry check creates the lock, and the staging folder that holds it, and recovery may change databases.

I will pull the listing out into a static `DiariosPendientes(ARutaConexion)`. It returns the full journal paths in the same order: the staging folder first, then `System`, each sorted by name. Recovery then just iterates over that list, with the same handling for a journal it cannot read: log it and leave it as is. Making it static lets the run code ask "is anything pending?" before it builds a lock. The check path can log the count, and the normal recovery path can return early when the list is empty. A separate "has pending" boolean would mean a second directory walk that has to match the real one, so I'd rather have one listing that both sides share.

Edge cases: the staging folder or `System` may not exist. `QDir::entryList` on a missing folder probably just returns an empty list, so nothing gets created. The header needs the declaration. A test should pin that a fresh data folder leaves no staging folder or working-folder lock after a check. It should also pin that a held lock on either the data folder or the working folder makes the check fail.